Loading a picture file reads the whole file into memory before any cap on picture size applies. A huge file, or a link to an endless device such as /dev/zero, can therefore exhaust memory or hang the load. No picture within the cap of its kind needs a file larger than 8 bytes per pixel plus 16 MiB. Such oversized files should be refused up front, and anything that is not a regular file should be refused without being read, with the usual error for each format.

At present, `loadPictureFile` reaches the decoders, and the per-kind caps bite only when a decoder reads a header, as `readFacePicture` does in the existing checks with `JWRN_HIT_MARKER` and `JERR_IMAGE_TOO_BIG`. Before that point the bytes probably get slurped whole. A sparse file costs little disk space but becomes a large allocation. A symlink to /dev/zero never reaches end of file. The cap says how many pixels a kind may have, but nothing relates that to how many bytes the file is allowed to occupy.

So I want a bound on file size that comes from the same cap: 8 bytes per pixel plus 16 MiB. That is generous enough that no legitimate picture within the cap is refused, and it is checked from the file's metadata before anything is read. I also want to require a regular file, so a device is rejected at open and never streamed. The refusal should reuse the errors each format already raises. For JPEG, an oversized file reads as `JERR_IMAGE_TOO_BIG`, the error an oversized header already produces. For BMP, and for any non-regular file of either format, I intend to report the plain file-open error text. Rejecting after a bounded read would still pull megabytes of zeros into memory and would not handle an endless device cleanly, so checking up front is the better choice.

The test should create 17 MiB sparse files for both formats and load them under the small cap of kind 1. It should expect `JERR_IMAGE_TOO_BIG` for the JPEG and the open error for the BMP. It should also link /dev/zero under both extensions and load each with the default, probably the largest, cap. The expected result there is the open error, which shows that the regular-file requirement works independently of the size bound.